Today the app always treats localhost and 127.0.0.1 pages as the portal's own, even when the portal address points at a real portal host. Those pages should count as the portal's only when the portal address is on this computer too, as in development or the demo portal.

Right now `is_allowed_url` keeps a navigation in the view if the candidate's host matches the portal address's hostname, or if it appears in `kAllowedHosts`. That list mixes the two real portal hosts with "localhost" and "127.0.0.1", so loopback pages are admitted unconditionally. The grants side is changing to the same rule, with loopback http patterns only when the portal address is on loopback. This check should follow that rule so navigation and command access agree.

I'll narrow the fixed list to the two portal hosts, renamed `kPortalHosts`. After that loop, I'll admit a host only if `config::is_loopback_portal_host` holds for both the candidate and the portal address's hostname. I'm reusing the shared helper from config rather than repeating the loopback literals here. A loopback portal address already admits its own exact hostname through the earlier comparison. The new rule also admits the other loopback name, e.g. 127.0.0.1 when the portal is on localhost. Tests should pin down that localhost is refused under a production portal address. They should also show that both loopback names are admitted under a loopback address, and that the portal hosts are always admitted.